Lettered list items (btChar bullets) show the wrong marker once the list runs past "z". The marker becomes a punctuation or other character, or nothing at all. Items after "z" should continue as "aa", "ab", "ac" and so on. Every place that renders a lettered marker should agree on this.

Right now BulletText calls a local ItemLetter. It adds the zero-based Index to 'a' and returns that single code point, or empty when the code falls outside Unicode or in the surrogate range. Index 26 therefore gives "{" rather than "ab"-style letters. The editor's own marker code in another file makes the same single-character mistake, capped at 0xFFFF, and it appends ".". Because the two were written separately, they can drift apart.

I'll drop ItemLetter and call a shared rt::ListLetters, which takes the one-based place, so the argument is qint64(Index) + 1. Nothing else then needs to track a bijective base-26 scheme. The editor side will call the same function and add "." only when the result is non-empty. Index 0 must still give "a". I want a test that puts Index 28 in an RTF export and expects "ac." in the listtext. RTF reading stops treating lettered markers as placed, so a written "ac." is kept as the document shows it.